A serial device often has two names, such as a by-id link and its ttyUSB name. If one program holds the port under one name, a second program should still be refused when it asks for the other name. The second open must fail even when it runs as root. Otherwise two programs can write to the same unit at once and corrupt each other's frames.

The test portHeldByAnotherProgram opens the pty with a first TComm and then expects a second TComm to throw from OpenPort. Both use the same pty.path, so it only proves that an identical name is refused. If the hold is probably keyed by the name, or by a mechanism that root can get past, a second name slips through unnoticed. Before changing it, I still need to check what TComm's open actually does to claim the port. Whatever it is has to belong to the device itself, not to the string passed to SetCommName.

I am making the test data-driven with a twoNames column. The "same name" row keeps today's behaviour. The "two links to one device" row creates two symlinks to pty.path inside a QTemporaryDir, a by-id-style link and a ttyLINK0, and opens the first TComm through one and the second through the other. The first TComm stays alive in its unique_ptr while the second tries to open. The row must pin down that the second OpenPort still throws, so the check holds for a non-root user and for root alike.